The collection-manager (player) window always uses its default font sizes, whatever display band the jukebox screen is running on. On small or large displays its lists, buttons and labels look out of scale with the main screen. They should follow the band's font sizes. Also, when the first list in the manager gains focus, the jukebox screen's media player element should be put back in its saved position.

At the moment PlayerWindow never resizes its fonts. The jukebox screen sizes its own elements per display band, but the manager's drive box, directory list, the two check lists, the command buttons and the two labels keep whatever size they were created with. I'll add a public method, applyManagerFonts, that takes two point sizes: one for the lists and buttons, and one for Label1 and Label2. It copies each control's current font, sets the new size and assigns the font back, so family and style are kept. The jukebox window probably calls it with the band's managerFonts values.

Separately, List1's gotFocus handler should ask the loaded screen, if there is one, to restoreMediaLeft. There is a null check because the jukebox screen may not be loaded yet. The test should check that List2, Command5 and Label1 take the band's managerFonts sizes on each band.